The test helper that gives each test a fresh directory still makes it the tool's temporary directory, but the tool now keeps its files in a work directory that it wants private to the user. Tests need a fresh directory that points the tool's work directory there and is private, as the tool expects, so they keep exercising the real paths.

Today the scoped directory is created under the system temp location and handed to platform::setTempDirectoryOverride, and the destructor clears that override before deleting the directory. The tool has moved from a temporary directory to a work directory, one it expects to be private to the user. A directory created with default permissions probably would not pass that expectation. So the constructor should make the directory mode 700 before calling setWorkDirectoryOverride. On Windows nothing needs doing, so the helper only reports whether the directory exists. I will declare the helper in the header so tests that build their own work directories, such as ones of a given path length, can make them private too. It returns a bool so a test can tell when the chmod fails.

The order in the destructor matters. Clearing the override first also gives up the tool's lock held in that directory, which on Windows would otherwise keep the directory from being deleted. The temp-path tests for getTempPath and its override go away with that function. Callers still need renaming from the temporary to the work directory. A test should pin down that the work directory is private and that the folder is really gone after the test.